Capture progress is held back to one caption refresh per interval, but that throttling is written by hand inside the capture status code. The upcoming pane view work needs the same kind of limit, so it should live in one shared, tested place while the capture caption behaves as before.

Today CaptureStatus owns a single-shot QTimer and a FPending flag. DataArrived ignores data unless the terminal is capturing. If the timer is running, it only marks a refresh as pending. Otherwise it refreshes at once and starts the timer for RefreshMilliseconds. On timeout, if something was pending, it clears the flag via std::exchange and calls DataArrived again, which refreshes and restarts the timer. Holding() reports whether the timer is active. This is a generic leading-edge-plus-trailing throttle. The scroll-back sign and pane growth I'm adding will want the same shape, so I'm moving it into a RefreshLimit in views. It is built from the interval and a callback to Refresh. DataArrived then only checks Capture and calls Request, and Holding forwards to it. The header drops QTimer, and the <utility> include goes away.

There is one subtlety. The old timeout went back through DataArrived, so it rechecked Capture before the trailing refresh. The new callback calls Refresh directly. If capture stops while a refresh is held, the trailing refresh still runs. Since Refresh just shows the present state, that is probably harmless, but I need to confirm it. A test for RefreshLimit should pin down four things: the first request fires at once, further requests inside the window collapse into one trailing call, Holding is false when nothing arrives, and a quiet window ends holding.